The 休/班 table type in the lunar library is still called TOffDays. The T prefix is out of step with the library's other names, and its public methods still take capitalised parameter names. It should be renamed to plain OffDays, and every user should follow: the CLI, the Qt calendar, the ICS feed, tests, the fuzzer and benchmarks.

The class in the lunar header is declared as TOffDays. In this CLI file, the cached OffDays() accessor returns a const reference to a static instance built from lunar_cli::LoadOffDays, and PrintTsv holds the same reference. The prefix is a naming leftover. It also reads awkwardly here, because the accessor function is already called OffDays. While I am in the header I will also lowercase the public parameter names (Text, Year, Month, Day, Kind) to match the rest.

This is a plain rename with no behaviour change, so I am not adding an alias. A `using TOffDays = OffDays` would keep the old spelling alive. Every site has to follow: LoadOffDays and ReadOffDays, WriteIcsFeed and OffDaySummary with the nested Entry type, the calendar and table tests, the fuzzer and the benchmark. One thing to check is that the local accessor named OffDays() still resolves correctly beside the type lunar::OffDays. The type is qualified here, so it should. The existing tests should then pass unchanged apart from the names they use.